The numeric edit test file has grown longer than what it proves. Several behaviours get a test of their own, and key and value tables are written out as one-off structs. The panel test repeats by hand the show, activate and focus steps that the fixture already has for the dialog. Several tests check the same thing twice. I want the file shorter and table-driven while it still covers the same behaviours: clamping and rounding, parsing in the current unit, empty fields, named values accepted outside the range, stepping, the wheel and read-only, editing-finished, Enter and the default button, and Escape on a panel.

The fixture's `Focus` helper always shows and activates the fixture's own `dialog`, then focuses the edit and asserts that it has focus. The Escape-on-a-panel test cannot use it because its edit lives on a separate `panel`, so it repeats `show`, `setActiveWindow` and `setFocus` by hand and skips the focus assertion. I plan to give `Focus` the window to show as a parameter. Every dialog test then passes `&dialog` and the panel test passes `&panel`. This is the smallest change that lets one helper serve both cases, and the panel test gains the `hasFocus` assertion as well.

The tables are the next thing. The precision and rounding cases are named `std::pair` arrays declared just before their loops. The key-step table is an anonymous struct with three named fields. I would rather iterate a braced `std::pair{...}` list directly, and use a `std::tuple` array with structured bindings for the keys. I have to be careful with deduction. The first element fixes the pair type, so the later entries convert to it and the integral entries could stay `1` and `-7` as well as be spelled `1.0` and `-7.0`. The `{}` modifier entries still convert to `Qt::KeyboardModifiers` inside the tuple. The file needs `<tuple>`.

Two tests can fold into others. The separate parse-and-format test switches to millimetres just to parse "1 in". The main test already leaves the edit in picas by that point, so "1 in" should parse to 6 there. That checks the same rule, that parsing happens in the current unit. The failed parse of "an inch" must leave the out value at -1. With the parse checks in place I no longer need the inch display lines or the `SetFloatValue` check in that test. I am also giving up the `FormatValue` buffer checks. Whether the truncating buffer behaviour is still covered somewhere else needs a look before I drop them.

The named-value test and the Enter test both drive typing plus Enter or Return. I can merge them into one table of typed text, key, shown text and cumulative default-button clicks. Typing "500" with Enter shows "100" and does not reach the default button. Typing "50" with Return reaches it once. After `AddNamedValue("Auto", -1)`, typing "Auto" with Return shows "Auto" and reaches it a second time. A short comment says that a named value is valid even outside the range. After the loop the value must be -1, and each of the three commits must have produced one notification, so the count is 3. The merged test no longer checks that `SetPointValue(-1)` alone displays the name. I accept that and note it.

In the wheel test, the value check before focusing repeats the unaccepted sideways event just above it. The `isAccepted` check stays, and after focusing the value must step to 1, so I drop the repeated line.

To pin all this down, the tests should still show the following. Precisions come out as 1, 1, 2 and 3 for the four resolutions, and 0 when given explicitly. Half-up rounding keeps its six cases and the -10 and 11 limits. Parsing in picas gives 6, and a failed parse leaves -1. The key table ends with 5 notifications. The Enter table gives 0, 1 and 2 clicks. The panel test now asserts focus through the shared helper before it types.